The picture locator's tests never check, independently of the program's own offsets, that it reads species and trainer pictures from the addresses where Red, Blue and Yellow actually keep their tables. A wrong table address could slip through, because the existing tests only agree with the code's own idea of the layout. I want a test that lays out those tables by hand at the real addresses and confirms that a species picture and a trainer picture are found in all three versions.

The existing locator tests, such as the palette one, probably build images using the same offsets the locator reads from. A mistyped constant would then pass unnoticed, because the test and the code share it. To catch that, I write the addresses into the test as literals and keep them apart from the program's constants. The species-to-Pokédex table sits at 0x41024 in Red and Blue and at 0x410B1 in Yellow. The base data is at 0x383DE in all three. The trainer picture records are at 0x39914 in Red and Blue and at 0x39893 in Yellow. Red and Blue share values, but I still list them separately so a per-version table can't silently diverge.

For each version I zero an image of ImageSize bytes and mark species 1 as Pokédex number 1. In that Pokédex entry's base data I put 0x32 at offset 10 (probably the sprite dimensions) and a picture pointer of 0x4100 at offset 11. I put 0x4200 as trainer class 1's pointer. Then I copy one encoded speckled 3×2 picture into bank 0x09 at 0x100 and into bank 0x13 at 0x200. Those are the banks I expect the locator to use for Pokédex 1 and for trainer pictures, and the bank choice is exactly what the test pins down. Both speciesPicture and trainerPicture must return the same picture, and any failure prints the reported problem.